The form helpers that the account screens share are filed under the account namespace, even though nothing about them is specific to accounts. These include the base form screen, labelled field rows, the filled button, the main-button factory, the "get code" title, the SMS-code countdown rules and the one-button alert. Placing them there suggests they belong to one feature and makes reuse elsewhere awkward. The SMS-code theme colour is also named after its one use rather than the state it shows. I want these helpers in a neutral home, with clearer theme names, and no change in behaviour.

The find-back screen derives from account::FormScreen. It builds its phone and code rows with account::FieldRow::Kind::Digits and gets its code button as an account::FilledButton titled with account::kGetCodeTitle. It drives the countdown through account::sms_code::followRule, setWaiting and answerCodeRequest, and reports missing input through account::showOneButtonAlert. None of these pieces knows anything about accounts. They are generic form plumbing that merely sits in the account namespace, so any screen that wants a field row or a countdown button has to reach into an unrelated feature's namespace.

The fix is to move the generic pieces into a forms namespace and leave account holding only what is really account-specific. I don't want to hide the move behind a namespace alias or using-declarations in account. That would keep the old spelling alive and postpone the real cleanup. Qualifying each use explicitly makes the dependency visible at the call site. In the login and register controllers I still switch their using-declarations to forms, but I also spell out forms:: at the construction sites so both read the same way.

Not everything moves. account::kKindTitle is the alert's title and is tied to the account flow, so the confirm path ends up calling forms::showOneButtonAlert with account::kKindTitle. That mix is intended: the alert mechanism is generic, the wording is not. In the change-phone controller, the security helper rowCell gets qualified as forms::security::rowCell. It keeps its `using namespace account::security` for whatever stays there, which probably includes setUpForm and FooterKind. I need to check that nothing becomes ambiguous between the two namespaces.

The theme names get the same treatment. kSmsCodeActive names a feature. What answerCodeRequest actually needs is the colour of a code button that is ready to be pressed again, so it becomes kit::theme::kCodeButtonReady. The other screens' kHomeBackground becomes kBackground, since the tables use it as a general backdrop and not only on home. The register screen's hard-coded separator colour should come from a theme separator constant instead of a literal. The register controller's include of the plain-text header moves to the label header, so I need to confirm that kit::setPlainText and related helpers resolve from there. Every other user of the old names also has to be updated in the same step, or the build breaks. That includes the header declaring identifyButton and identifyCode, which take and return forms::FilledButton, plus any tests or other screens.

Behaviour must not move. The lambdas, the object names (phoneNumberTextField, identifyCodeTextField, identifyButton, confirmButton), the m_ButtonClickIsOK handshake, and the 30 passed to addMainButton all stay as they are. The renamed theme constants should carry the same colour values as before, and that is worth checking when I touch the theme file. Otherwise a pure rename would quietly restyle the screens.

For tests, the main thing to pin down is that the find-back, login, register and change-phone screens still construct and expose their widgets under the same object names. The code button should still enter the waiting state on click. On a failed code request, the button should come back enabled with the ready colour. Empty phone or code input should still raise the one-button alert and not send anything. A clean build across all targets covers the rest, since any missed account:: reference to a moved helper will fail to compile.